Table repair treats every BLOB as all-or-nothing. When any block of a BLOB is unreadable, the whole field is nulled. The adoptSignatures option to RepairTable is accepted but ignored. Repair should check a BLOB's block chain link by link, honour adoptSignatures, and keep whatever part of the BLOB is still sound.

Today RepairPass rejects a BLOB reference if there is no BLOB file, the first block is negative, or CheckBlockNumber fails. Otherwise it builds a TBlobBuffer and calls Read(), and any ETarnEngineError counts as bad. A bad BLOB gets one "Invalid BLOB offset" line, and outside verify mode the field is set to null. RepairTable discards adoptSignatures with a cast to void. So one broken link, a wrong length, or a foreign signature throws away the whole BLOB, and the log cannot say what went wrong.

My plan is to pass adoptSignatures through to RepairPass and hand each reference to a chain walker in the header repair code. That walker holds cached blocks and checks, for each block, the signature, the first block's length, every block's size against capacity and remaining length, the range of each link, and cycles, which it tracks with a visited set. It cuts the chain at the first bad link and reports through firstBlock whether anything can be kept. RepairPass keeps its own "outside" check and nulls the field only when the kept first block is 0, still marking blobBad so keys are not checked against a damaged BLOB.

Tests should cover a few cases:
- a mismatched signature, both with and without adopt;
- a self-referencing link, which must log "Recursive";
- an out-of-range link, which must leave the BLOB truncated rather than null;
- verify mode, which must change nothing.